The vertex-list reader hand-writes the Z-up to Y-up swap as raw byte offsets (x at 0, z at 8, y at 4). Nothing checks those offsets against the record's size, and the swap is written separately from readPoint's. The aim is for every stored point to take the same conversion, with record reads bounded when the reader is compiled.

Right now readPoint converts a file point (x, y, z) by building Vector(x, z, y) inline. The fast vertex path in readVertexList does the same swap on its own: it calls loadF32 on p, p + 8 and p + 4 over a block it got from take. That block is only a raw byte span, so nothing stops an offset from running past the 12-byte record. The same swap also lives in two places that could drift apart. I am replacing take and the loadU16/loadF32 helpers with a cursor method, takeRecords, which returns a typed RecordList whose reads check their offset against the record size when the reader is compiled. The vertex path then needs a way to get a point out of a checked record.

So the swap goes into one function, filePoint, and readPoint calls it. recordPoint reads the floats at 0, 4 and 8 in file order and hands them to filePoint. The swap is then no longer encoded in the offsets, and a Record smaller than 12 bytes fails to compile. A test should confirm that a vertex written as (1, 2, 3) comes back as (1, 3, 2) on both the readPoint path and the list path.